The system log writes each message as one timestamped line, but messages that carry outside text, such as device strings or replies, can contain newlines or other control characters. Those break a message across lines or forge extra log lines. Such characters should appear visibly escaped, so that one message stays one line.

Today SystemLogText copies the message and drops one trailing '\n'. It prefixes the timestamp and "name[pid]" and writes the line with a single write(2). Anything embedded in the message passes through raw. An inner '\n' or '\r' therefore starts what looks like a fresh log entry, and other control bytes can garble a terminal. SystemLog formats printf-style and presumably routes through SystemLogText, which makes SystemLogText the single place to fix this.

I'll add EscapeControls to the header so other callers can reuse it. It renders \n, \r and \t by name and any other control character as \xHH. It keeps a single final line end unescaped, so the existing trailing-newline handling still strips it and nothing doubles up. I'll run it before that pop_back. While in there, I'll comment on the failed-write return, where a line is dropped when stderr is gone.

Tests should pin down that an inner newline becomes "\n" text and one final newline survives. Tabs and other bytes such as 0x01 should come out as \t and \x01, and plain text should be unchanged.